The puzzle editor works only with the mouse, and nothing in it can be undone. If a player places a wrong digit, clears the wrong cell, or loads, imports or clears the whole grid by mistake, the earlier state is gone. Keyboard users cannot use the board at all. The editor board should work like the main board. The arrow keys move a cursor that wraps at the edges, 1–9 place a digit in the cursor's cell, and Delete or Backspace clear that cell. Ctrl+Z, pressed from anywhere in the editor, should take back recent changes one at a time.

Today the dialog's mouse slots change the board themselves. CandidateMouseDown checks for a left click and an open cell, then calls EditorPlaceDigit on the editor board. CellMouseDown calls EditorClearCell. Loading from the main board calls LoadEditorFromBoard directly. None of these records anything, so there is no state to go back to. Because the logic sits in Qt slots, it can only be tested through the GUI. There is also no cursor and no key handling.

I want one plain object that sits next to the editor functions and owns the cursor and the history. Mouse clicks, keys and whole-board actions should all go through it. Each press becomes a change applied to the board. Before the change I copy the board; after it I keep the copy only if some cell's state or digits differ. I store whole-board snapshots, not inverse operations. Placing a digit also removes candidates from its peers, so an inverse would have to rebuild them. A restored snapshot brings the candidates back along with the digits. Load Puzzle, Import and Clear Grid then fit the same path as a single change. The history keeps at most 500 entries, and the oldest is dropped when the limit is reached, so memory stays bounded in a long session. Holding Board objects by value means the header has to include the Board header instead of forward-declaring the class.

The candidate press has to check for itself that the cell is open, that d is between 1 and 9, and that d is among the cell's candidates. Keyboard digits bypass the visual candidate grid, and EditorPlaceDigit probably does not refuse such digits. A press on a cell that is already open changes nothing. With the same-cells check, such a press leaves nothing to take back, so Ctrl+Z never spends itself on a no-op. Cursor movement wraps with (n + 8) % 9 + 1: moving left past column 1 lands on column 9, and moving down past row 9 lands on row 1. The cursor starts at the centre cell.

In the dialog, the board gets strong focus and an event filter. Arrows, digits, Delete and Backspace go to the session, but keys with Control, Alt or Meta pass on, so Ctrl+Z reaches the dialog's keyPressEvent from any widget. A single redraw routine updates the cursor mark and the focus cell. The mark appears only after the first key, as on the main board. Cells also get spoken names in the player's language.

The core test should be a table-driven script. Each row is one action: move, digit, Delete, mouse on a candidate, mouse on a cell, clear, or take back. After each row it checks the return value, the 81-character placed string and the cursor. The rows should cover both wraps, a digit on a placed cell, a digit that is not a candidate, a cell press on an open cell, Delete on an open cell, and clearing an empty grid. Then a chain of take-backs runs back to blank, and one more take-back returns false.

After that, the test checks that cell (1,1) has all nine candidates again, which shows that candidates come back with the digits. Last, it makes twice the limit in real presses (digit, then Delete) and counts the take-backs. Exactly 500 should be available.